When there is no display, opening a window still appears to succeed, because SDL falls back to a video driver that shows nothing. The game then runs with nothing on screen. Opening a window should fail with a clear "no display" error in that case. It should still succeed if the user deliberately chose that driver through SDL_VIDEODRIVER.

Right now `WindowFrontend::open` only treats a failed SDL video init as an error. When no display is reachable, SDL can quietly pick a headless driver such as "offscreen", "dummy" or "evdev". Init then succeeds, `SDL_CreateWindow` produces a window nobody can see, and the caller has no reason to fall back or report anything. The cause is SDL's driver fallback, not our own logic, so I check the driver after init. Right after the video subsystem comes up, I read `SDL_GetCurrentVideoDriver()`. If it is one of those three, I fail with an error that names the driver and shut the video subsystem down with `SDL_QuitSubSystem`, so nothing is left half-initialised.

I could instead set a driver hint to block the fallback before init. That would break users who want headless output on purpose, though. Checking afterwards lets me honour an explicit request: if SDL_VIDEODRIVER matches the chosen driver case-insensitively, I let it through. A null driver name is also allowed through, which keeps the check cautious. A test should check three things. With SDL_VIDEODRIVER unset and no display, open returns false with the message. With SDL_VIDEODRIVER=dummy, it succeeds. With a real display, behaviour is unchanged. Callers that fall back to a text frontend on error probably benefit without changes, but that still needs a look.